Several benchmark files each build their own setup by hand. One builds the default house model from the climate directory. Others fill in the app options for the headless app. These copies can drift apart, so the benchmarks should share one definition of each setup.

This benchmark file defines its own klimaDir() and defaultHouse() in an anonymous namespace. The house setup applies Standardwerte, sets Sprache to "d" and hd to 0, loads the climate file from KELOMIRA_PROGRAM_DIR/klima, prints any load error to stderr, and then runs Berechnen. The print and UI benchmarks repeat a similar pattern for AppOptionen. Their copy sets the program path, the command line "d", fake dialogs, the printer, and no-op modal and beenden callbacks. If one copy changes, the benchmarks quietly measure different starting states.

I'll move the house helpers into a shared header, haus.h, under kelo::bench. I'll pull them in with using-declarations so that the call sites such as BM_FullRecalculation stay untouched. The app-options helper goes into programm.h in the same way. The shared versions must behave exactly like the current ones, including writing the load error to stderr instead of aborting. The benchmark build probably still needs to be checked so that it finds these headers and any source files behind them.